Today a source can only be routed through the window's notion of a "current" decoder, using an interface string like "TX:name". A control API that is coming also has to route an encoder to a decoder or wall named directly, and to every device at once. It has to be told whether the route happened, the target was unknown, or the source was refused. Both ways in should behave identically.

At present, changeRxDeviceSource takes a "TX:"-prefixed reference and strips the prefix. It rejects names that TelnetSwitchSourceCommand cannot carry, with a single error. It then loops over the rx list and matches either everything or the device whose name equals `current`, case-insensitively. It returns nothing, so a caller cannot tell a missing target from a refused source. Everything is also tied to `current`, so neither a drop onto a specific device nor an external API can name its own target. I want route(sourceName, targetName) and routeToAll(sourceName) as the single entry points, each returning a Result of Routed, UnknownTarget or RefusedSource. The source check becomes sourceAcceptable, and prefix parsing moves into a static sourceFromReference so the window's drop handler can reuse it. changeRxDeviceSource shrinks to a dispatcher over the two new functions.

route looks the target up with findDevice. An empty target name finds nothing and comes back as UnknownTarget, but it still emits routed() and refreshes the video, as the old code did when nothing matched. An empty source is still valid because it means "clear". Tests should cover a refused name returning RefusedSource with one error, an unknown target, and routeToAll reaching every rx entry.